When the follower has a lone miss still undecided and the very next packet is lost, the lost packet can end up paying back the owed sample. That is wrong: near a whole sample, the miss is just as likely the clock's own sample. In that case the count's own reading should stand. Likewise, when neither reading meets the count, a sample still owed must not be counted as a hand-on.

Today, in `Weigh`, when neither the held reading nor the new one meets the count (`heldMeets` is false), I clear `held_` and hand straight off to `Missed`. Nothing is kept about the sample the held reading still owes. `Lost()` then predicts from `Middle() + step_` on whatever bounds are current. So a lost packet that arrives right after an undecided lone miss quietly settles the question as a pay-back. Only a hand-on the follower is sure of may do that, and a lost packet gives no evidence either way. My fix records the owed whole samples, `(taken - whole) >> 32`, in `owed_` on that branch, and resolves without treating it as a hand-on. At the top of `Lost()`, when `held_` and `owed_` are both nonzero, I restore `heldLow_`/`heldHigh_` and `missDirection_` from the held values and mark `missedAt_`. Then I clear `held_` and `owed_`.

The measurement has to follow the jump. `corrections_` gains `heldShift_` plus the move in `Middle()`. This mirrors the existing path where the count the bounds missed was the clock's own. A measurement that began on the other reading (`held_ > 1`, not settling) restarts. I reuse that convention instead of writing a new rule. A test should cover three cases: a lone miss followed by a lost packet leaves the count's reading in place; `corrections_` moves by exactly shift plus the middle delta; and a later non-lost packet behaves as before when `owed_` is zero.